When standard error is a pipe whose reader stops reading, the program can hang. Examples are a logger that stalls, or a terminal paused with Ctrl-S. This happens where no journal is present, so our log lines go to standard error. The toolkit's own warnings and debug messages go there too. Once the pipe fills, a write blocks and the whole program freezes. What I want is for the program to keep running and shut down normally. Lines that do not fit should be lost, not the program.

Today SystemLog writes its fallback line with one fprintf to stderr, so that lines from several threads stay whole. That call blocks when the pipe is full. The toolkit's messages use its default handler, which also writes to stderr and probably blocks the same way. One stalled reader is therefore enough to freeze the process in the middle of its work or its shut-down. A write on standard error that cannot go through at once should give up rather than wait.

I put the write into one place, StandardError::WriteLine. That function sends the line in a single write if it can and drops it otherwise. The journal fallback calls it with "<identifier>[<pid>]: <line>". After the display check in ApplicationMain, I install a Qt message handler that formats each message with qFormatLogMessage, as the default handler does, and hands it to the same function. A pattern that formats to a null string leaves no line. Setting O_NONBLOCK on the descriptor itself is the obvious alternative, but probably wrong: the descriptor is shared with the parent and other processes. The exact mechanism inside StandardError still needs care. ReportNoDisplay still uses fprintf and fflush, which is acceptable because it runs before the application starts.

The test fills a pipe to F_GETPIPE_SZ, keeps the read end open and unread, and makes it standard error. It turns on all Qt debug logging so the toolkit has plenty to say. It arms alarm(60) so a hang shows up as a signal, logs a line, and raises SIGTERM. It expects exit status 0 and the notes "launched", "logged" and "will terminate" in that order.